Textures copied into the dynamic atlas page do not always land texel-for-texel: the program used for the copy is not precise enough to put every page pixel on its texel. Atlas copies should be exact, and the atlas should place nothing when no usable program exists.

Today makePage fetches kShaderPositionTexture from CCShaderCache itself, the first time a page is needed, and retains it. That program's texture coordinates are not precise enough to land every page pixel on its texel, so copies can come out shifted or blended. The batcher already has a program that is precise enough: drawProgram_, which is the gathered program, the standard textured-and-coloured one, or null when the shader cache has no standard program. So I hand the atlas that program through its constructor, retained. The atlas then stops reaching into the shader cache. A null program makes makePage refuse, and the atlas places nothing. In QuadBatcher I build program_ and drawProgram_ in the initializer list, then atlas_ from drawProgram_. I still need to check that atlas_ is declared after drawProgram_ in the header.

The new program reads colour. No colour array is enabled during the copy, so it reads the constant attribute value. Before the draw I set that to white, so texels pass through unchanged. After the draw I put back GL's initial value, (0,0,0,1). The ownership comments in both headers need updating too.

A test should fill a texture with distinct texels, copy it, and read the page back. It should check that every texel matches exactly and that the border repeats the edge texels. It should also check that an atlas given a null program accepts no placement.